The watch list marks a bot seat by a trailing "*" on the player's name. That means a person can pick a name ending in "*" and be shown as a bot, and the marker leaks into the name itself. Bots should be flagged in their own part of each desk entry, and names should be shown exactly as sent. The watching tests should follow the new wire form and stop duplicating facts that one condition already decides. Whether the hall offers 观战 should be checked where the hall shows it, not in the decoder tests.

Today the desk list tells bots apart from people by a "*" at the end of a seat's name. The watch panel test feeds a desk whose second seat is "电脑甲*", and the decoder test feeds "电脑*" and expects it back as "电脑(b)". So the client reads the marker out of the name. That lets any name ending in "*" pass as a bot, and it makes the name carry two meanings. I want the entry to carry the bot marking on its own, next to the four plain names.

In the tests this means the deskEntry helper gets one more argument. The desks become deskEntry(3, {"小明", "电脑甲", "", "阿强"}, 1) and deskEntry(3, {"小明", "电脑", "小红", "阿强"}, 1). In both, the 1 has to mark the bot in the second seat. I still need to check how the helper and the decoder encode it, as a seat number or a set of bits, so the names and the flag agree. The decoder case should still describe that seat as "电脑(b)". The watch panel row should read the same as before, with the marking taken from the flag and not from the name. The remaining decoder cases with empty or malformed lists don't depend on the marker and stay as they are.

The decoder test also stops covering the hello's "watch" key and the "unwatch" answer. The describe helper drops its watch field, so that field is probably gone from stMsg or no longer set by the decoder; I need to confirm which before building. Whether 观战 is offered is already shown through the hall in WatchPanelTest: the join panel test runs against kWatchHello and kOlderHello. So the file's header comment should say the hello's "watch" is covered there, and should stop listing "unwatch".

While I'm in the watch panel tests I also want to clean up two spots. The loop over ways to close the panel iterates C strings and compares each one through std::string. An int index with a comment naming Esc, 关闭 and the touch off the board says the same thing more simply, and the index still works with the << trace.

The join panel table stores both the expected sent text and whether the panel stays open. Both follow from one fact: whether the hello offers watching. Rows that repeat this can drift apart. So I'll derive offered from row.hello == kWatchHello. It decides both that the code 042007 goes out as a watch request and that the panel stays open. A one-line comment above the test explains the older hello case: six digits and a touch at 观战 go out only where watching is offered, and elsewhere the touch lands off the shorter board. The row keeps hello, refusal, message and field.

The tests should still pin down several things. A desk row shows the bot by its flag even though the name has no marker. The decoder turns the flag into the "(b)" mark on the right seat. The join panel sends the code and stays open only under the watch-offering hello. A refusal shows "牌桌号不对或已过期" and clears the field to "_ _ _ _ _ _". The older hello sends nothing and closes. I should also check that no other code still strips or looks for a trailing "*" in names.